The host's input-file reader is written straight against POSIX calls, so it will not build on Windows. It is one of the things keeping halvex-host from running there beside halvex.dll. It should build and behave the same on Windows and Linux. A missing file still reports "no such" followed by what was expected. Directories and other non-regular files are still refused. Oversized files and files that grow past the limit while being read are still rejected. Any other failure still reads "cannot be read:" followed by the system's own wording of the error.

Today ReadInputFile calls stat on the name. If that fails with ENOENT or ENOTDIR it refuses with "no such" plus `what`, and any other failure gets "cannot be read: " plus strerror. CheckKindAndSize tests S_ISREG and compares st_size against `limit`. The function then opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a name that has turned into a FIFO cannot make the open wait. It fstats the descriptor and checks kind and size again, then reads in a loop that retries on EINTR and grows the buffer. The buffer never grows past `limit + 1`, which is how growth beyond the limit is caught. The headers alone (fcntl.h, sys/stat.h, unistd.h) rule out a Windows build.

The file-replacement code is moving onto a shared OS-file layer with OsFile, ErrorText, LastError, ProcessId, RemoveFile and the IsExists check. I want this reader on the same layer rather than growing its own #ifdef branches. That keeps every platform difference in one place. This file then needs only `FileStatus`, `StatusOf(path)`, `OsFile::OpenForReading`, `file.IsOpen()`, `file.Status()`, `file.Read`, `LastError()`, `ErrorText` and `IsNotFound`.

The check helper will take a FileStatus instead of a struct stat. It will carry its own error, so a failed status, whether on the name or on the open file, goes through the same "cannot be read:" path. A small [[noreturn]] Unreadable helper builds that message from an error code, so the open failure and the read failure say it the same way. The not-found test stays ahead of the general check, so a missing file still gets "no such" plus `what`. The size message keeps its wording.

Several behaviours move out of this file, and I have to confirm the wrapper keeps them. OpenForReading must still open for reading without waiting on a FIFO and without leaking into child processes. I still need to check that on both platforms. IsNotFound must cover ENOTDIR as the old code did, and probably the Windows file-not-found and path-not-found codes too. This loop will stop retrying on EINTR, so Read itself has to absorb interrupted reads. Otherwise a signal would surface as "cannot be read". Read returns a signed count, and a negative value means failure with the cause in LastError.

The growth logic stays as it is. The buffer starts at the size of the opened file, and a full buffer is refused once it is already larger than `limit`. Otherwise it grows to the smaller of `limit + 1` and twice its size, with a floor of 4096. Only the comment wording changes, because the size no longer comes from a call named fstat. FileStatus's size field needs to be an unsigned type wide enough to hold any file size, so the direct comparison against `limit` is sound.

Tests should pin each message. A nonexistent path, and a path through a non-directory, should give "no such" plus `what`. A directory should give "not a regular file". A file one byte over the limit should give the bytes message with both numbers. A file that cannot be opened should give the "cannot be read:" prefix. The same tests should pass on Windows once the wrapper exists.